The cell-property dialog tests, and several other tests and headers in the workbook and grid code, refer to the desktop UI layer as a bare `ui::`: for example `ui::Answer`, `ui::TColor`, `ui::TRect` and `ui::TPoint`. How that name resolves depends on which namespaces enclose the code and which are visible there. It only works while no nearer `ui` exists. These spots should name the one intended namespace, `qs::ui`, in full. Then they keep building and keep meaning the same thing as other `ui` scopes appear in the project.

In the cell-property dialog tests, the answers to message boxes are queued with calls such as `ui.AnswerMessage(ui::Answer::Yes)` and `ui::Answer::No`. The border dialog's `OnPickColor` hook is stubbed with a lambda over `ui::TColor`. The same bare prefix appears in the border form's header, where `OnPickColor` and the `m_swatch = ui::clWhite` default use it. It also appears in the planar grid tests (`ui::TRect`, `ui::TPoint`), the code editor tests, and the `TRpDBGrid` source inside `qs::workbook`, for example `kHighlight`, `ShowEditor` and `CellChanged`. Every one of these relies on lookup walking outward from the current namespace until it meets a namespace called `ui`. Today that walk reaches `qs::ui`.

The weak point is that lookup. A nested-name-specifier such as `ui::` takes the innermost namespace or type named `ui` that is visible. If a `ui` namespace exists under `qs::workbook`, under `qs::winkit`, or in whatever namespace the tests live in, or if one is brought in by a using-directive, these references bind to it without complaint or fail to compile. Which of these is driving the need still has to be checked across the project. The mechanism does not depend on it, though. The tests add to the confusion because the fixture's message helper is itself a variable named `ui`. In `ui.AnswerMessage(ui::Answer::Yes)` the same token means two different things on one line. The language keeps those apart, since the qualifier ignores variables, but a reader has to stop and think about it.

I will spell out `qs::ui::` wherever the UI layer's types and values are meant. The alternatives are a using-declaration for each type, or a namespace alias at the top of each file. Either would leave another name that can collide, and it would be scattered across many files. I could also rename the fixture variable, but that would not fix resolution and would touch far more lines. Writing the full qualifier is mechanical, can be checked with a search, and changes no behaviour. The `std::optional<qs::ui::TColor>` return in the lambda need only convert to the return type of the `std::function` signature in the header. So the header and the test need not change together, nor need `ShowEditor`'s parameter type be spelled alike in its declaration and its definition.

Some things must not be touched. `lib::TRect` in `InnerRect` and in `CellChanged` is a different type from `qs::ui::TRect`. `api::`, `winkit::` and `formula::` prefixes are outside this work. The fixture member `ui` and its `AnswerMessage`, `Messages` and `History` calls stay as they are; only the qualifier on their arguments changes. Constant values such as `0x8000000D`, `0x0000FF` and `clWhite` keep their meaning.

Beyond the files I am touching, other sources probably use a bare `ui::` in the same way. I should search the whole tree for the pattern at the start of a qualifier and leave anything already qualified with `qs::` alone. A leftover would still compile today and only break later, so a search is better than relying on the compiler.

No new test is called for. The existing dialog, grid and code-editor tests are the check. They should build and pass with unchanged expectations: the save prompt text "表元某些属性已修改,要保存吗?", `Cancelled()` staying false after a Yes, `dataRange` becoming "@>=0", and `ChangedSides()` equal to 2 after a colour is picked. That shows the answers and colours still reach the same `qs::ui` types as before.